The SPI word view has several rough edges. When words are sent continuously, the session log gets a new line for every word, and each line is costly enough that a long run slows the window down. Tab moves through the bit buttons from the lowest bit up, which is the opposite of the order they are read on screen. The hex entry field stretches across the whole view. The main window's word bar does not show the word length when a document opens or reloads. The log should stay responsive however long it grows and should still save and clear as before.

The session log in CTamborView is a QListWidget. Each word that is sent or received becomes a QString, built by GenericLog::formatLine with QString::arg for every byte, and then a list item. The widget already has setUniformItemSizes set. A QTimer::singleShot combines the scrolls of a burst into one call to scrollToBottom, guarded by m_scrollPending. Even so, every line still costs its own heap-allocated item and string. During continuous sending, lines arrive as fast as the dongle accepts words, so both the memory and the formatting cost keep growing. Tuning the QListWidget further, or moving to a QStringListModel, would keep one QString per line, so I want a log widget whose storage is plain text.

The plan is to make m_log a GenericLogView. AppendLogLine takes a const char* suffix and formats into a stack buffer of GenericLog::kMaxLineLength using the char-based overload of formatLine. That overload returns the line's length, and I hand the buffer and length to appendLine. As far as I can tell, the formatter clamps the bit count and the suffix length, which keeps the fixed buffer within bounds. The QString overload stays for callers that want one. Saving goes through m_log->lines().save, so GenericLog::save and its TextFile dependency can go. LogLines reads m_log->line(row) for each row up to count(). The Clear button connects to GenericLogView::clear. The timer, m_scrollPending and the QTimer include disappear, which means the new view itself has to keep the newest line in sight without scrolling once per line. I need to confirm that it does.

For Tab order, the grid positions are computed from i: the highest byte goes on the top row and each byte's highest bit in the left column. The buttons, however, are created from i = 0 upward, and Qt's default focus chain follows creation order. Running the loop from kButtonCount - 1 down to 0 leaves every position unchanged but makes Tab follow reading order. This is simpler than calling setTabOrder for forty buttons. I also add a column stretch at kBitsPerRow so the buttons stay packed to the left.

The hex field is added straight to the left column, so it takes the full width. I give it a fixed width equal to the advance of 18 'F' characters plus 12 pixels, and put it in an QHBoxLayout with a trailing stretch.

For the word bar, a new helper, ShowWordBarLength, takes the main window from HostServices, casts it to CMainFrame, and calls SetWordLength on its wordBar() when one exists. If there is no host, no frame, or no bar, it does nothing, so tests with a fake host still run. I call it next to SelectWordLength in OnInitialUpdate with 8, and in RefreshFromDocument inside the existing HostServices check with CurrentLength(). Separately, the quick-command sorter has been renamed to QuickCommandOrder, so the include and the call in FillQuickCommands need updating.

Tests should check several things. Bit 15 should sit above bit 7 and to the left of bit 8. Tab should step through the bits from the highest one. The last log line after a send should read the expected hex followed by "Sent". The log should follow the newest line, which is probably checked through its scroll bar. In the log-storage tests, thousands of lines should come back unchanged, saving should write CR LF line endings and report a path that cannot be written, and clear should empty the log.